The two-point constraint re-reads all of its attributes and recomputes both input pivots on every evaluation, even when nothing can differ from one frame to the next. Pivots are not animated, and attributes without keys hold the same value at every frame. On scenes with many constraints this repeated work adds up during playback and scrubbing. Both should be read once and reused until the next edit. Results must stay identical, including when attributes are keyed, when the primary input flips between ports, and when a switch input modulates ACTIVE.

Right now `settingsAt` calls `attributeFrame(ctx)` and reads ACTIVE, skew, volume, smoothing and the other double attributes at that frame on every call. It folds the switch into ACTIVE right away through `switchModulatedActivity`. `gatherPegs` calls `modulePivot` and `toOGL` for the primary and secondary inputs each time. Neither value changes between frames unless the user edits something. An attribute with no keys is constant, and a peg holds its PIVOT at every frame. So the per-frame reads are wasted work.

I'll split out a private `readSettings(double frame)` that reads the attributes at a frame and leaves ACTIVE as a raw percentage. `settingsAt` then keeps an `MO_UntilEdit<std::optional<SegmentSettings>>`. The cached computation checks `isAnimated()` on the nine double attributes: active, volumemod/max/min, stretchmax/min, skewcontrol, smooth and balance. If any of them is animated it caches nullopt, and every call falls back to reading at the context's frame. Otherwise it caches `readSettings(0.0)`. The switch modulation has to run after the cache on every call, because it depends on ctx and on another module. Folding it into the cached value would freeze it. That is why ACTIVE must stay unmodulated inside `readSettings`. I also need to check that any enum-valued fields `readSettings` reads are covered by the edit invalidation. The primary port is one example. Since they have no keys, an edit should invalidate them too.

For the pivots I'll use the shared `restPivots` helper with a `RestPivotCache<2>` keyed on the input modules. I key it on both `{inputModule(0), inputModule(1)}` in port order, not primary/secondary order. The primary choice can flip per frame with z-order (TOPMOST/BOTTOMMOST), and keying by role would thrash the cache. After the lookup I pick `rest[0]` or `rest[1]` by `rightIsPrimary`. Relinking an input changes the key, so the cache refreshes on a new input as well as on an edit. The local `secondary` module is then unused and goes away. The header needs `<optional>` and PointConstraintCommon.h, plus the two new members.

Tests should pin down several cases. Output must match the previous per-frame evaluation with no keys, with a key on any single attribute, and after editing an unkeyed value. A switch input must still modulate activity frame by frame while the other settings come from the cache. A scene where the primary input swaps between frames must pair each input with its own rest pivot. Relinking an input must pick up the new pivot.